The address book benchmark no longer measures what the list window does on a keystroke. It times a single search call returning a page of 100 rows. The window now counts matches only up to a limit, reads a first page of 200 rows plus one, and leaves the whole count of a common text for when typing pauses. The benchmark should time that keystroke and, separately, the deferred whole count. It should cover more kinds of search text and run on a larger book, for example one million contacts set with PARVEL_BENCH_CONTACTS, so that slow searches show up before users meet them.

Today the benchmark builds 100 groups of a fixed 1000 recipients each. `BM_SearchKeystroke` calls `store.search(item, text, {}, kPageRows)` with `kPageRows` at 100 and records only the number of rows it gets back. That was the old list view. The window now starts a search with `startSearch`, which counts matches up to `ContactStore::kSearchCountLimit`. It reads its first page through `searchAt`, and it only asks `searchCount` for the full total later, when typing pauses or the user presses Ctrl+End. The window tests describe exactly that. A benchmark that times the old call says nothing about the cost of the new keystroke, and nothing about the whole count that follows.

So I split the measurement in two. The keystroke loop times `startSearch` followed by `searchAt` from the start for `kPageRows` rows. I set `kPageRows` to 201 because the grid's first read is a page of 200 rows and one row more. I also keep the `counted` value of the last search as a counter, so the report shows whether the partial count hit its limit. A separate benchmark starts the search once outside the loop and then times `searchCount` alone. Folding the whole count into the keystroke would misstate what the user waits for while typing.

The whole count only matters for texts common enough to pass the limit. I run it on two of them: the surname "张" and the single digit "1" in mobile numbers, which matches every number. The keystroke list grows to cover the cases where an index-based plan can go wrong: a full three-character name with few matches, one and two digits of a mobile number, a single character in company names, a rare remark character, and two characters of a district. Because the whole-count benchmark picks cases by index, I have to put the new entries after "张伟" and before the older ones, so that index 3 lands on "1". I need to remember this whenever the list is reordered.

For scale, I read `PARVEL_BENCH_CONTACTS` and divide it by the 100 groups. If the variable is unset, the size stays at 100 000. I clamp the per-group count to at least one, so a tiny or zero value still builds something. `kPerGroup` becomes a runtime constant instead of `constexpr`. Its uses still need a look, because anything that required a compile-time value would break. At a million rows, the plans PostgreSQL picks right after a bulk load in one transaction are made without statistics. In real use autovacuum would gather those soon after. So I run `ANALYZE Btype` on PostgreSQL once the build transaction commits. SQLite is left as it was. Without this step the numbers would reflect a state users never sit in for long.

The header comment also has to change. It should describe the size variable and both measurements: the count up to its limit with the first page, and the whole count of a common text.

No test covers the benchmark itself. The behaviour it exercises is pinned by the list-window test. In that test, a text matching more contacts than the limit first shows exactly `kSearchCountLimit` rows with the first contact at the top. The full total then arrives either after the pause or at once on Ctrl+End, with the last contact in the last row and current on Ctrl+End. Running the benchmark at both the default size and a million is the check that the counters come out sensibly.